When a "ready at" calendar program is saved, the warning about the sauna's not-allowed start window is checked against a heating time estimated from how hot the sauna is right now. A program for another day will start from a cold sauna, so a warm sauna today can hide a real conflict. The check for such future programs should assume a cold start. Also, the "may conflict" question currently shows only the program's own time. It should show when the sauna is actually on, from the start of heating to the program's end, so users can see where that overlaps the window.

Today saveQuestion computes `heating` once, at the top, from estimatedHeatingMinutes(effectiveTemperature(program)). That estimate depends on the sauna's current state. It feeds two different checks. The first is the not-allowed-start window check, where onMinute = startMinute - heating is compared with the window. The second is the later readyAt check on whether the program is due within its heating time. The window check is about the program's scheduled day, and on that day the sauna will normally be cold. Using today's possibly warm state shortens `heating`, moves onMinute later, and can miss a conflict. So I ask the data provider for a cold-start heating estimate, coldStartHeatingMinutes, inside the window block. That provider method still has to be added, along with its implementations and any mocks.

The other use keeps the current-state estimate. A program due within its heating time really does start from the sauna as it is now. I move that computation into the readyAt block instead of sharing one value. I also make the window-block value qint64 to match onMinute's arithmetic. Non-readyAt programs still use 0 for heating.

For the message, a start inside the window keeps notAllowedStartConflict with programTimeText, and I return early. For the may-conflict case I build the "on" span. It starts at onMinute, wrapped into the day with protocolFacts::minuteOfDay, because subtracting heating can go negative past midnight. It lasts heating plus program.duration, and I pass that through minuteOfDay too. I render the span with LanguageSupport::timeRangeText(on, onFor, format, true). I need to confirm what that fourth argument means in timeRangeText's signature. Passing the duration through minuteOfDay folds a total of a full day or more back into the day, which probably needs a look. The notAllowedStartMayConflict text probably needs rewording so it reads as an "on" range rather than the program time.

Tests should pin down four cases. First, a readyAt program whose cold-start heating reaches into the window raises the question, even when the current estimate would not. Second, a start inside the window gives the conflict message with the program time. Third, the may-conflict message shows the range from heating start to program end, including one that wraps past midnight. Fourth, the due-within-heating check still uses the current-state estimate.